When a clerk saves a search while signed in on a database login that belongs to another user, the server refuses the row under its row-level security policy. The program then shows the raw database error, or something close to it. The user should instead get a plain message saying their login is not the one bound to their user and that they should ask their System Administrator. Nothing should be saved.

At present `IsTableRefusal` only answers yes or no: it matches "permission denied for table, column or relation" so the caller can replace the server text with `ConfigurationRefused()`. A row-policy violation such as "new row violates row-level security policy for table savedsearches" does not match, so it is not put into plain words. Adding a second boolean check would push the choice of message into every caller. Instead I turn the check into `RefusalWords`, which returns the plain message to show, or an empty string when the refusal is not one we translate. A function's own refusal, like "No workstation setting DeniedReason…", keeps its text that way. The callers of `IsTableRefusal` probably need updating to use the returned text, and I still need to look at where they are. "Large object" refusals now simply yield an empty string.

The new `NotBoundToTheUser` message must also count in `IsServerFailure`, just as `ConfigurationRefused` does, so it is handled as a server failure and shown as is. The tests should check each server text against the expected words and that each non-empty result is a server failure. Through the program, saving on ClerkA's login as ClerkB should store nothing and prompt exactly that message, while the own-login save stores one row with no prompt.